A window procedure that answers WM_NCCALCSIZE with its own client rectangle is ignored today: the client area always follows the style's built-in non-client model. Client size, client origin, child placement, hit testing, painting and WM_SIZE should honour what the procedure answers, as real Windows does.

Right now the Window struct carries no memory of what a procedure says about its client area, so clientRect and clientOffset derive everything from the style. I want to store, per window, whether the procedure chose its own client area and, if so, the distances from each window edge, kept as insets so they stay valid when the window only moves. A helper, askClientArea, sends WM_NCCALCSIZE without the lock held. It sends FALSE with a bare RECT at creation, and TRUE with NCCALCSIZE_PARAMS (old window, old client, WINDOWPOS) from setWindowPos. If the answer equals the style's default, the flag clears. Otherwise I clamp the rectangle into the window and keep it from turning inside out, so a reversed answer yields an empty client at a corner. If the window was moved or destroyed while the procedure ran, I drop the answer, because that move already asked again. The helper returns whether the client changed, which setWindowPos needs to decide on WM_SIZE. For the NCCALCSIZE_PARAMS it now records the old window and client rectangles.

clientOffset and clientRect probably have to read the insets, and so do hit testing and painting; those still need a look. Tests should pin the client size and origin, a child placed at the procedure's origin, HTBORDER in the strips the procedure kept, exactly one WM_NCCALCSIZE with TRUE on MoveWindow with WM_SIZE reporting the procedure's width, the inside-out case, and a picture showing red only in the client with the child at its origin.